Several classes expose bare tryLock()/unlock() pairs, and callers get them wrong: the benchmark's store ignores a failed tryLock and unlocks anyway, and every path has to remember the unlock itself. All locking in Alarms and the buffers should be scoped, released when the holder goes away.

Today Alarms::lockForChange spins on tryLock() until it succeeds, and loadAlarms and clear then call unlock() by hand. ReadBuffer and the other class with lock() already return a TryLocker guard, yet they also keep tryLock()/unlock(). That lets the benchmark's store call tryLock() without checking the result and unlock() afterwards, even when the lock was never taken. I'll drop the bare pair from all three public interfaces so the guard is the only way in.

lockForChange still has to retry until the lock comes free and then hand the held lock back to the caller. TryLocker probably can't be reassigned, so the caller passes a std::optional<TryLocker> and the loop emplaces into it until the guard tests true. A failed attempt holds nothing, so replacing it costs nothing. loadAlarms must reset the guard before startPassThread, since the pass takes the same mutex. In clear the guard just ends with the scope. The tests should take the buffer's guard, check it with QVERIFY, and keep the tick-while-held case inside a block.